The repair test on cut movies has a case that checks nothing. The header-list cut is listed with 0 seconds, and the comparison with ffprobe's duration is then skipped. That situation already belongs to the diagnosis tests. Every remaining case should say how long the repaired movie plays, and the check should always run. It may fall back only when ffprobe is missing, so that a wrong duration cannot slip through behind a special value.

Right now CutMoviesPlayForTheWholeFramesTheyHold walks a table of fixtures, cut offsets and expected seconds. One entry, gst_mjpeg_pcm.avi cut at 1000 inside the header list, has seconds set to 0, and the comment on that field says 0 means no stream data is left. The probe comparison runs only when ProbedSeconds returns a value and c.seconds is above 0. For that entry, then, only the exit status, the "left alone:" text and the file size get checked. That last part is already the diagnosis's own concern, since the file header says so.

I'll drop the header-list entry and change the file comment to say that this cut is the diagnosis's case. With it gone, the sentinel and its field comment have no purpose. The conditional then reduces to one EXPECT_NEAR on ProbedSeconds(path).value_or(c.seconds). When ffprobe is present, every cut is compared. When it is absent, the value falls back to the expected figure and passes trivially. A comment will say there is no player's view to compare without it. I'd rather do this than keep a magic 0, because a zero in the table would otherwise quietly turn the check off.

The remaining cases are the cut inside an audio chunk (0.84 s, 21 frames), the cut inside idx1 (2.0 s) and the cut inside a frame (1.12 s, 28 frames). All three still have to fail repair with kExitFailure, report "left alone:", leave the file at exactly the cut size, and probe within 1e-6 of the stated seconds. The tolerance stays at 1e-6.